The client for the Pellaro cloud service trusts whatever the server sends back. A small answer such as a JSON array of millions of zeros or empty objects, returned for hubs, projects or a project's teams, becomes a huge number of records in memory, and a body of any size is taken in whole. Reads whose records would cost more than their limit should fail like unparsable text. Answers larger than the service ever needs should fail the exchange. This keeps the client's memory bounded.

Today the array readers size their vectors straight from the JSON: each one calls items.reserve with the array's Size() or a summed count. An 8 MB text makes about four million "0" elements, or about 2.7 million "{}" elements. Each element becomes a full record in memory, so the memory held is far beyond the bytes sent. The connection also has no bound on the body it accepts, so nothing stops a large text before parsing. There is already a per-read limit on values in ReadLimits, but it does not count what the records themselves cost.

I want two bounds. First, a per-thread record-cost budget that the read sets up. It is charged for array elements as count times sizeof(T) before reserving, for nested records held apart, and for texts held apart from their member. When a charge goes past the budget, the read throws, and the read turns that into the same failure as bad text: the default record, an empty array, or no value. I put the charge in one Reserve helper so every path through the array member counts it. Second, the client sets a maximum body size on both new and reused connections. Its default is the service's answer limit, but Fetch of arbitrary pages keeps the HTTP module's own default bound.

The test should feed both element kinds at about 8 MB to GetHubs, GetProjects and GetProject's Teams, and expect empty results or none. It should then send a body just over 16 MiB and expect HTTPException. After clearing the misbehaviours, GetHubs must work again. The Json tests should pin the exact cost boundaries: the read passes at the exact cost and fails one byte below it.